The test recording control no longer builds. Control now answers its own type information, so every control must supply it, and the public headers have moved under the vemmix include prefix. The test double should compile and carry a minimal class description, so the headless host can name the events it raises.

The recording control in the test helpers derives from Control through the old "control/Control.h" path. It overrides the lifecycle and input hooks and logs each call with Note. Control now declares a pure virtual GetTypeInfo, so this class is abstract until it provides one. The headless site also looks up event names through control->GetTypeInfo().FindEvent. That means the type information the recording control returns decides the names that appear in the event log.

I'll switch the include to <vemmix/Control.h> and add the local "control/TypeLibrary.h" for typelib::kEvents. Then I'll return a function-local static TypeInfo with a Test library name, the class name RecordingControl, a matching progId, no members and the button's event table. The static keeps one stable reference alive, as the interface requires. It also avoids building a new TypeInfo on every call. Reusing kEvents means the events the test raises still get proper names rather than falling back to "Event" followed by the number. Tests should check that raised events are logged by name.